The UI test helpers behave differently on a headless display than they would on a real desktop, and this makes tests misleading. Typing into an edit control ignores its character limit, so a test can enter more text than a user ever could. Asking which control has focus returns nothing under Xvfb, because no window there is given input focus. Screenshots copy pixels off the screen, so they come out blank or stale when the window is hidden or has not painted yet. The helpers should reflect what a user would actually see and do, without relying on the window manager.

Right now `Type` passes the caller's string straight to `SetValue` on the `wxTextCtrl`. The edit's `limit` is stored in its `Record` but `Type` does not look at it, so a test can put in any amount of text. A person typing stops at the limit, so I cut the string to `r->limit` characters when the limit is nonzero, and only then call `SetValue`, which still fires wxEVT_TEXT and therefore EN_CHANGE. `Window::SetWindowText` keeps calling `ChangeValue` without checking the limit, because setting text from code is not typing. A test needs to cover both: typing past the limit truncates, and setting the text does not.

`FocusedId` starts from `wxWindow::FindFocus()` and walks up through wx parents. Under Xvfb no top-level window gets input focus, so that start point is null and the result is always 0. The layer is gaining a static `Window::GetFocus()`, which reads the GTK focus widget of the active top-level window. That widget is known whether or not the window system ever focused the window. I walk up the `Record` chain from that HWND by `r->parent` and return the id of the first record whose parent is the dialog. This also handles focus that sits inside a nested child panel. If no record owns the focus widget, the answer stays 0.

`SaveScreenshot` refreshes the window, flushes the event queue, and blits from a `wxScreenDC` at `GetScreenRect()`. That image depends on whatever the screen holds at that moment, including overlapping windows and paint that has not happened yet. The screen rect is also becoming less dependable, since RTL controls are now mirrored by the layer itself. The other option, keeping the blit and calling Refresh/Update more aggressively, still depends on the compositor. Instead I render the widget directly. I take the GTK handle and its allocated width and height, create an ARGB32 cairo image surface, fill it white, call `gtk_widget_draw`, and write the PNG with cairo. This lets me drop the wx DC headers and include gtk/gtk.h.

There are a few edge cases. A window that is not shown has no meaningful picture, so the function returns false. GTK reports an allocation of 1×1 for widgets that have not been allocated yet, so I reject any width or height of 1 or less, not only 0. The white fill keeps areas with transparent backgrounds deterministic. I still call `Flush()` so that pending layout is done before the allocation is read.

Tests should check three things: a screenshot of a hidden window fails, a screenshot of a shown dialog produces a PNG the size of its allocation, and `FocusedId` reports the focused control when running under Xvfb.